When the mouse lock finds the pointer on another screen of the display, it moves it to the middle of the held area. That choice is made inline in the X11 barrier code, so no unit test covers it. I want it to sit with the rest of the pure arithmetic for where a stray pointer goes, and to be tested. The tests should include areas that run past the screen's edges.

Today `HoldPointerInWindow` picks the warp target with a ternary. When `pointerOnScreen` is true it uses `NearestInside`. Otherwise it uses the area's middle, computed as `(area.left + area.right) / 2` in plain `int`. Only `NearestInside` is reachable from the tests of the pure helpers. The off-screen branch can only be exercised with a live X server. Its int sum could also overflow for extreme coordinates. I'll add a small function next to `NearestInside` in the same header. It takes the area, the pointer place and whether the pointer is on the area's screen. The barrier code then just calls it. The sums are widened to 64 bits before halving. Both header comments should say that a pointer from another screen goes to the middle.

The tests should pin down two things. First, with the flag true the result equals `NearestInside`, so I'll add that check to the existing nearest-point cases. Second, with the flag false the given place is ignored, whatever it is: a point inside the area, the origin, or a far negative/positive pair. The result is then the middle. For 192,144 to 832,624 that is 512,384. For an area reaching to 1024,768 from 700,500 it is 862,634. Tracing each `elsewhere` makes failures readable.